Each desk today keeps its visits only in its own local database, so several gate desks cannot share one visitor record. The settings should let a desk choose between its own file and a shared PostgreSQL server, giving host, port, database, user and TLS mode. The password must not be kept in these settings.

The Option class holds the desk's settings as QString fields, each with a default and a comment naming its key, such as maskIdNumbers and retentionDays. Load and save in the other file read each key with a default and write it only when it differs from that default. The store can now open on a PostgreSQL server through a ServerSettings value, so Option needs to carry what that connection requires. I add storeEngine, which defaults to "embedded", plus serverHost, serverPort, serverDatabase, serverUser and serverTlsMode, each defaulting to a plain local value. serverTlsMode defaults to "prefer" and is passed through as libpq's sslmode.

I follow the existing pattern of string fields with defaults and a small accessor. usesServer() sits next to masksIdNumbers(), so callers do not compare strings themselves. Only the exact word "server" selects the server; any other value stays embedded. That keeps older ini files working unchanged.

The port stays a string like the other fields, so whatever code builds ServerSettings probably needs to check it when converting. A bad TLS mode is reported by the store, not rejected here. The password is left out on purpose; the comment points to ServerPassword.h, where it is handled instead.

Tests should pin down that a desk with no new keys loads as embedded with these defaults. They should also check that saving with unchanged values writes none of the new keys.